The sample page still has only a placeholder where its sound tracks belong. The placeholder paints a "drop sound clips here" hint, and getTrackTab returns null. Clips can't be seen, clicked or right-clicked on the page, and the page ignores the track part of undo focus requests. The page needs a real audio track view, built from the same track editor and playback it already uses, so that clips can be shown and edited. Undo focus should select the named clips, and playback should stop when the user leaves the page.

Today SampleTab builds its own TrackEditor, EditorPlaybackRange and TrackPlayback from a TrackTabOptions for the sample page. It puts a painted placeholder in the tracks column, and getTrackTab returns nullptr. Because of that, anything that goes through the generic track tab does nothing here: undo focus on tracks and time ranges, and stopping playback when the mode changes. The page can also never show clips.

My plan is to replace the separate editor, range and playback members with one AudioTrackTab. I'll build it with the sample editor state, AppMode::sample and TrackTabOptions::forSamplePage(), return it from getTrackTab, and have getTrackEditor and getTrackPlayback forward to its sound editor and playback. That keeps AutoSamplingTab and SoundSettingsPopup on the same editor without copying the wiring. The clip context menu hook now goes through getTrackEditor(), and the destructor still clears it. The auto sampling lane should probably share the timeline's AudioLaneDisplay, and the screenshot test should open the popup by right-clicking a real lane instead of calling openSoundSettings directly.

In this test file I want two things covered. First, after a folder-only undo focus, a request with a trackIndex, a timeRange of 3 to 5 and one clip id should select that clip in the track editor. The browser's current folder should not move, since that request has no path. Second, playback started on the sample page must stop once the main window switches to mode 2. I'll assert isPlaying first so the test can't pass without ever playing. The test needs the timeline display headers included.